When a search reads the starts of many files on the POSIX file services, every open walks the whole path again, one file at a time. On a spinning disk the reads then arrive one by one and in no useful order, so the disk seeks constantly and searches over large trees are slow. Reading should be noticeably faster, especially on cold caches and rotating disks. What gets opened and read must stay exactly the same as before.

Today PosixFileServices relies on the default FileServices::StartReading, which returns null, so nothing is prepared. Each OpenForReading resolves its full path from scratch. The class says reading changes no state of its own, and it reports ReadsConcurrently as true. Since the interface now lets a search announce its planned reads, I want the POSIX side to take part. While a session lives it keeps the folders of the planned files open as O_PATH descriptors, and OpenForReading opens a file by its last name relative to that folder. When the files are not in memory, a few threads open them in inode order and ask the kernel for their starts ahead of the reader, so the disk has several reads queued in roughly on-disk order. I considered reordering the reads in the caller, but that would change what the search sees. Prefetching keeps the search's order and affects only speed.

The shared folder map needs a mutex. I use foldersGuard_ with a shared_ptr that is handed out under the lock, so a reader still holds the map safely while the session ends and calls EndReading. Some paths have to fall back to a plain open because no simple folder/name split exists: a trailing slash, a final "." or "..", or a path with no slash at all. Links on the way must still be followed and a final link must not. Only regular files should open, and FIFOs must not block. Tests should open each of these cases with and without a session, twice, and expect identical results.